The download manager still reports speed, byte progress and pause state as numbered Windows-style messages (2128–2130) that carry their values in wparam/lparam. Hosts and tests have to decode those integers. The reports should arrive as named notifications with meaningful values.

Right now the download namespace defines kMsgDownloadSpeed, kMsgDownloadProgress and kMsgDownloadPaused. AddSpeedSample, TogglePause and SendProgress each call host_->PostToMainWindow with one of these numbers and pack the data into two integers: remaining seconds with bytes per second, total with done, and 0 with 1 or 0 for paused. Tests then read .wparam and .lparam and have to remember which slot holds what. The window layer is being moved off raw message handling in the same effort (HandleMessage, SendMessage, kMsgLastWindow). So the plan is to give the host OnSpeed(remaining, speed), OnBytes(total, done) and OnPaused(bool), drop the three constants, and reword the SendProgress comment so it no longer says "Sends 2129".

Any code that still refers to the constants has to be moved over too. The test host needs recorders: Speeds() with seconds_left and bytes_per_second, ByteCounts() with done, and Pauses() returning bools. The tests should check that a pause reports true and a resume reports false, one notification each. They should check that no speed or byte reports come while paused, and that the last byte report equals TotalBytes.